Only the OEM conversion rejects UTF-8 text it cannot represent exactly. Text that has to end up as ANSI bytes has no such strict path: the existing conversion probably substitutes characters silently. I want an exact UTF-8 to ANSI conversion that fails on a character the OEM code page lacks, and also on invalid UTF-8. It should return a readable phrase saying what went wrong, so the caller can name the offending text. Error messages should show the character the same way across all such conversions.

Today `utf8ToOemExact` returns false and puts the first unmappable character in `missing`. For invalid UTF-8 it puts the byte itself there. The OEM text helper in another file turns that into a message by building "U+XXXX" and hand-encoding the character back to UTF-8, but only for code points from 0x80 up to below 0x110000. I need the same wording for an ANSI path, so I am moving that formatting into `characterText`. It returns the code alone for C0 controls, for 0x7F up to below 0xA0, and for values from 0x110000 up. Otherwise it returns the quoted character followed by the code. Printable ASCII now gets quoted too, a small change for the OEM message. The OEM helper should call it in place of its inline code.

For `utf8ToAnsiExact` I cannot simply reuse `missing`. An invalid byte would then be reported as "holds the character U+00E9", which misleads. So I first walk the text with `nextUtf8`. A lead byte of 0x80 or above that advances only one position counts as invalid. The message names the byte in hex and its 1-based position. Only then do I convert through OEM, and then run `oemToAnsi` in place on the result. The problem text is a phrase meant to follow the caller's name for the text.

Tests should pin down several things. An invalid byte message should give the right hex and position. A character outside page 850 or 437 should produce the "cannot hold" phrase with the page number. A control character should print as its code alone. A fully mappable text should come out as the expected ANSI bytes.